Saving in the Text Editor should follow the same rule as the shared file operations. Today a save always puts a new file in the old one's place. That can break a file's hard links, lose its owner, or fail in a folder that takes no new file. It should also make sure the user's text reaches the disk before the old file is replaced. A full disk should still leave the old file untouched.

Right now `saveTextFile` opens an `fsops::AtomicWriter` on the path. It encodes the text in slices of `kChunkChars` (1 << 20) characters so that a big text never exists twice in memory. It writes the CRLF through the same encoder and then commits, which always means a temporary file renamed over the target. The file operations now have a single replace rule. When the target has other hard links, an owner this user cannot give to a new file, or a folder that takes no new file, the rule writes in place instead, after reserving the space. That reservation needs the full size before the target is touched, which a streaming writer cannot give. So I encode the whole text into one `QByteArray` and hand it to `fsops::writeFile` with its third argument set to true. I read that argument as asking for the data to reach the disk before the swap, which fits the user's own work. The cost is one whole byte copy of the text in memory, and I accept it.

The lone high surrogate at the end must still be flushed as the replacement character. That is why the CRLF goes through the same encoder, called after the text. Encoding the text in one call also means no surrogate pair can be split by a chunk boundary. The `AtomicWriter` tests become `writeFile` tests. They should pin that a failed write under a file size limit leaves the old content and no stray temporary file, and that writing through a link keeps the link and its mode. A save test should check the trailing-surrogate output and, probably, that a hard-linked target keeps its links.